When the user shows the desktop (a task bar's "show desktop" button, or `wmctrl -k on`), some window managers minimise the floating ticker bar. The program then treats the bar as user-minimised and hides it for good. When show-desktop ends, the bar should come back with the other windows, and the main window it stands in for should stay hidden. The test helpers must be able to drive this scenario.

The test-side window-manager helpers can already switch workspaces: SwitchToWorkspace sends _NET_CURRENT_DESKTOP to the root window and waits on the root cardinal. Nothing lets a test turn show-desktop on or off, read the current workspace, or pin a window to every workspace. The new desktop tests need all three. The app fix is that HideMinimisedTickerBar skips hiding when ShowingDesktop() is true. Tests have to reproduce the window manager's behaviour rather than fake it through the app.

I follow the existing pattern: send the EWMH client message, then RunEventsUntil the property reflects it. ShowDesktop waits for _NET_SHOWING_DESKTOP to equal 1 or 0. PutOnEveryWorkspace sends _NET_WM_DESKTOP with 0xFFFFFFFF and kFromPager. The 32-bit property may come back sign-extended in a long, so I check for the all-ones bits with a mask rather than comparing for equality. CurrentWorkspace just reads the root cardinal; per the header it is -1 when the window manager says nothing. The tests should pin down that after show-desktop ends, the bar is back, the main window is still hidden, and this holds both with and without a tray.